A 7z archive can declare millions of files in its header, with no data behind them. Listing it now lets the archive library read that whole header and reserve room for every declared file before it reaches the first entry, so one small hostile file can drive the application's memory up by tens of megabytes or more. Such an archive should be refused with a message saying that reading it needs more memory. Memory use while refusing it must stay bounded, and the main application process must never hold the header itself.

The library already has a mode where a 7z is listed apart, in a child process. The main program starts that child by calling itself with `--read-archive` before anything else is set up. `readArchivesApart` chooses the reader program, and the child's memory limit is counted from its own starting size. What is missing is a test that proves this protects against the case that matters: a header that declares a huge number of files. As far as I can tell, libarchive's 7z reader takes in the whole header and allocates per-file state before it returns the first entry. Any check per entry, like the 64 MB size limit in the hostile-archive tests, comes too late.

I can't build such an archive with the existing `makeArchive` helper. Ten million real entries would be slow to write and would bloat the test. So I write the bytes by hand in `sevenZipDeclaring`. The file holds a signature header whose CRC covers the start header. The start header holds offset 0, the header size and the header's CRC. The header itself holds the Header and FilesInfo property IDs, the file count, an EmptyStream bitmap with every bit set so that no file needs a stream, and the names as UTF-16 "a" each ended with a null. Two End markers close it. I write every number in the longest 0xFF-prefixed form, so I never have to work out the shorter encodings. The CRCs come from zlib's `crc32`, so the test now includes `zlib.h`, and `QScopeGuard` for cleanup. The build probably has to link zlib into this test and define `ARCHIVE_READER`. That still needs a look.

At ten million files the names alone come to 40 MB. I build that buffer, write it out and let it go before the reader is switched on. A child starts as large as its parent is, so a buffer still held would inflate both the child's baseline and the growth I measure in this process.

The test points `readArchivesApart` at the reader program and puts the in-process path back with a scope guard. It also sets `ARCHIVE_READER_PEAK` so the child writes its peak memory to a file, and unsets it afterwards with a second scope guard. The peak file is read by its first space-separated field, in KB. Around the call to `listArchive` I measure the growth of this process with `peakGrowth`.

The assertions check three things. The problem text contains "more memory" and no ROMs come back. The reader's peak is above zero, so the file really was written, and below 96 MB, which allows the child's own footprint of roughly 10 MB plus the 64 MB allowance. This process grew by less than 64 MB. I also print the refusal, the reader's peak and this process's growth with `qInfo`, so a near miss shows up in the logs.

There are edge cases. If the child dies without writing the peak file, `toLong` returns 0 and the check fails, which is the right outcome. A reader that refused for some other reason would not say "more memory", so the message check keeps the test honest about why the archive was turned down. A separate test lists ordinary 7z files apart and checks that the results match: a good set, a path that leads out of the folder, and a missing file. That way the limit is not shown only against the hostile case.